Wide-pen stroking copies every point vector more than it needs to. When a wide pen draws a polyline, a polygon set, or the outline around a filled shape, the device-space point arrays are built, then copied into a temporary list of paths, and copied again into the per-path records before stroking. For large shapes this means avoidable allocations and memory traffic on a hot drawing path. The wanted result is that wide strokes hand their point data through to the stroker without extra copies. Rendering output must stay exactly the same.

Right now the convenience overload of PenDrawer::Stroke takes a const reference to a vector of point vectors. It builds a vector of Path records by copying each inner vector into Path{p, closed, neighbours}, then hands that to the other Stroke overload, which takes const std::vector<Path>&. The callers make things worse. Polyline and FillAndOutline pass a braced initializer around DevPoints(...). That builds a temporary initializer_list, whose element can only be copied out, so the freshly computed device points are copied once into the outer vector and again into the Path. PolyPolygonImpl builds a local dev vector and passes it as an lvalue, so it too is copied into each Path.

I will change the overload to take the outer vector by value and move each inner vector into its Path. I will also reserve all to paths.size() so it does not reallocate while it fills. Taking it by value lets callers move in and pay nothing extra. A caller that does not move still works, at the cost of the one copy it paid before. I do not add an rvalue-only overload, because one by-value signature covers both cases with less code. Moving elements out of the by-value parameter is fine, since it is local and unused afterwards.

At the call sites I cannot just keep the braced initializer, because initializer_list elements are const and would still be copied. Instead I build a one-element outer vector, assign the DevPoints result into path[0] (move-assigned, since it is a temporary), and pass std::move(path). PolyPolygonImpl only needs std::move(dev), since dev is not touched after the call. In Polyline I also add braces around the if/else branches, because the wide branch is now several statements. The thin-pen loop must stay under the pd.ok check. The overload that takes std::vector<Path> is unchanged.

Behaviour should be identical. A test should draw wide-pen polylines, polygon sets and the filled-shape outlines, including ones with no points or a single path, and compare the pixels against the current output. Any other callers of the paths overload should still compile, since lvalues now copy into the parameter. They are worth a quick look to see whether they can also move.